The two kernel builds are still forced out of line, which costs one extra direct call on every kernel run and keeps the compiler from merging the baseline build into its caller. That was only done so the kernel dispatch test could find both builds in the libraries and compare them. The kernels should compile as ordinary functions again, with unchanged output bits.

Today `VANTOR_KERNEL_BUILD` expands to `noinline` when x86-64-v3 kernels are available, and to nothing otherwise. It is applied to both `runBaselineBuild` and `runX86_64_v3Build`. The comment gives the only reason: the kernel dispatch test has to find each build as a separate symbol, including the baseline one. The price is a forced call per kernel run, and the baseline body cannot fold into its dispatcher. Once the test no longer relies on symbol lookup, the attribute has no purpose. I will drop the macro from both branches of the preprocessor conditional and from both templates. I still need to confirm that no other file uses `VANTOR_KERNEL_BUILD`.

`runX86_64_v3Build` keeps `VANTOR_KERNEL_X86_64_V3`. Its target attributes differ from a generic caller's, so the compiler will probably still keep it out of line there. The `no-fma` part of that attribute must stay, because it keeps rounding stable. The bodies passed in stay `VANTOR_KERNEL_BODY`, which means always_inline when x86-64-v3 kernels are available. A test should check that the processor's output hashes still match the reference for every routing factor and setting. It should run once with baseline requested, where `useX86_64_v3Kernels()` must report false, and once with x86-64-v3 selected.